The program sets a 9 pt application font in main() because the form's fixed widths clip captions under larger desktop defaults. A test reproduces that setup by copying the same lines. The two copies can drift apart, so the font setup should be defined in one place.

Right now main() takes a.font(), sets its point size to 9 and applies it with a.setFont(), under a comment that says the fixed widths are laid out for a 9 pt face. The monitor-window test copies the same three lines on qApp, with a note that the window once grew taller under this face. If someone changes the size or the family in main(), the test keeps checking the old face and proves nothing. I want a single function in the shell layer, windowfont::install(), that both call. main() no longer needs QFont and can include the new header instead. The test includes the same header and calls install() before it builds the MainWindow.

The rationale comment belongs with the new function, not in main(). install() has to run after the QApplication exists and before any window is built, as both callers do today. In the test I also drop the QLoggingCategory debug filter and its include. That needs a second look, because it was there to keep worker-thread debug output away from QtTest's handler. The test should keep checking the window height under the installed face.